The exact Pearl propagation makes its sums over a node's table (its pi, and the lambda message to each parent) in two hand-written forms: a plain-double loop when the ranges allow it, and a scaled fallback. The loopy propagation in the sampling code makes the same sums with its own copy. Two copies can drift apart, and a fix to the plain/scaled decision or to the exponent handling has to be made twice. Both should use one shared implementation, so the two algorithms give the same numbers on the same family and agree with enumeration, even when messages are extreme.

Today P_node walks its table rows with a local RowWalker in three places. ComputePi has a plain loop. SendLambdaTo has another plain loop. ScaledSums handles both cases with VYN_scaledNumber. Before every one of these sums, PlainSums rebuilds a VYN_plainSumOrders from the table range, lambda (for the lambda messages only) and every other parent's message, and decides whether plain doubles are enough. The plain paths then zero the exponents and call VYN_SettleScaled. So Distribute makes the pi sums through ComputePi, and then each SendLambdaTo checks the orders again and walks the table again. The loopy code in the sampling net has its own plain pass and its own scaled fallback over the same kind of family.

My plan is to move the family sums into one object that both sides feed with views. It takes the table with its states and binary range, then each parent's state count and message view, then optionally the lambda view. It answers pi, or the lambda message to one parent slot, and in each case returns whether the result is wide. I considered letting the sampler call P_node's sums directly, but the data layouts differ. P_node keeps its values and exponents in pools and reads them through MessageView. The sampler keeps pi messages in a matrix with per-row scales. A neutral object that takes views fits both and keeps neither tied to the other's records. Like VYN_scaledProduct, it lives in the Workspace, and each record holds a pointer to it, since a record only uses it inside one step.

In P_node, StartSums(withLambda) feeds the object. ComputePi splits off CheckParents so that a missing parent message still returns MissingMessage before anything starts. Distribute now checks the parents, starts once with lambda, takes pi from that start, updates the belief, and then sends the lambda messages from the same start. To make that possible, Send_Lmesg becomes StartSums(true) followed by a new SendLambdas, and Distribute calls SendLambdas directly. SendTo, when the target is a parent, has to start the sums itself after ComputeLambda. SendLambdaTo keeps its early path for an observed node, which sends the outcome's indicator, and otherwise just asks for LambdaTo. One thing to check: nothing between StartSums and the last SendLambdaTo, including UpdateBelief, may restart the shared sums. As far as I can tell only `product` is touched there, but I still need to confirm it.

The details that have to carry over exactly are these. Rows whose weight from the other parents is 0 are skipped. The lambda message to a slot leaves that parent's own message out and weights each row by the sum over x of P(x | row) lambda(x). Pi ignores lambda. Wide messages contribute their exponents, and narrow ones contribute 0. The settle step decides `wide` the same way VYN_SettleScaled did. A node with no parents has one row, and pi is then just that row. Dropping RowWalker is fine once nothing in this file uses it.

The header comment on the propagation changes too. It should say that the sums are the ones loopy propagation makes. Send_Lmesg's comment should say lambda must be made before it is called, and the new members need comments. The sampler side moves to the same object and loses its private pass. Its pi-product scratch space probably goes away with it, but that needs a look.

Tests should pin beliefs against enumeration under every exact algorithm, after random sequences of evidence and table edits, with seeds printed on failure. Beyond that they should cover families where one parent's message is wide and another's is plain, lambda messages to each slot in turn, messages far below the others that must not vanish, and hard evidence that makes a whole row's weight 0.